When another program keeps writing files into an open folder, for example a camera copying photo after photo or a batch optimize writing its results, the photo list and folder tree do not refresh until the writes stop. A long batch can leave the list stale for its whole run. Changes should still be gathered briefly so the view does not flicker, but the view should refresh at least once a second while changes keep coming.

Today FolderWatch::changed adds the directory to pending_ and restarts settle_, a single-shot timer with an interval of 250 ms, or whatever SetSettleDelay set. Each new change resets that timer. A steady stream of writes spaced closer than the delay therefore keeps pushing settle() out until the stream ends. The fix is to cap how long one gathering can last. When the first change arrives into an empty pending_, I start a QElapsedTimer. For each change after that, the timer restarts with the normal delay, or with 0 once the gathering has gone on for kLongestGatherMs (1000 ms), so settle fires on the next event loop pass. This only works if settle clears pending_, and I need to check that it does. Otherwise the elapsed-time check would never reset.

Because the delay is now passed to start() on every call, the timer's stored interval is no longer used. SetSettleDelay should keep the value in a member, settleMs_, with 250 as the default. The test sets a 400 ms delay and writes a photo every 150 ms, which is always inside the delay. It checks that the first photo appears before the writes stop and within 16 × 150 ms.